When an editable combo box in the built forms has an item chosen, a screen reader should still announce it under its label, for example "Alt Phone type". The chosen item, such as "Home", should be read as the combo's value and never as its name. The combo should also report its edit part and its list as its children. This matters so that users hear which field they are on and what it holds.

The existing test checks that the combo and its line edit are both named "Alt Phone type" and that the label's buddy is the combo. It only does this with no item selected. I suspect that once an item is current, Qt's stock combo interface lets the selected text leak into the name, so a reader would announce "Home" as the field. My plan is to give QComboBox its own interface, created in the accessibility factory next to the tool button and canvas cases. That interface should keep the name from the label and put the current item in Value. Patching names on the widget wouldn't work because the text changes with every selection.

Writing my own interface means I have to supply children myself, so the test must pin down the whole contract. After setCurrentIndex(0), the name stays "Alt Phone type", Value is "Home", and the role is ComboBox. childCount is 2, child(1) is the line edit, and indexOfChild round-trips for child(0). Separately, tab pages that have no name of their own get their tab's caption as their name.